The update code's file system still makes raw POSIX calls (open, fsync, close) to flush a directory. Those OS-specific calls belong in the portability layer, where platform differences between Linux, macOS and others are handled. Directory syncs should be routed through it, and errors should still name the failing call and path.

Right now RealFileSystem::SyncDir opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes the descriptor, and turns a failed open or fsync into an error via OsErr with the call name and the directory. That puts system headers and descriptor handling into update code. The port layer is taking over file operations like stat, realpath and executable lookup, so the directory sync should move there too. I'll have it return a small failure value holding the call text ("open <dir>" or "fsync <dir>") and the errno, so the caller does not touch errno itself.

SyncDir then just checks that value and builds the error with base::Error::FromSystem from the call and code. On success it returns an empty error. The descriptor must be closed even when fsync fails, and an open failure must return before any close. This file needs port/port.h. Whether OsErr still has other users here needs a look. The port tests should check that syncing a real directory succeeds, and that a missing one reports "open <path>" with ENOENT.